When pingvale.ini is corrupted, the app says so, loads defaults, and later overwrites the broken file. The user loses whatever was in it. Before the defaults replace it, keep a copy of the damaged file, and tell the user in the message where that copy is or why it could not be made.

Today loadSettingsFile returns SettingsLoad::Corrupted, and the dialog shows settingsCorruptedMessage and calls setDefaultSettings. After that the next save probably writes over the file, so nothing of the damaged content survives to inspect or repair. I'm declaring a function in this header that copies the file to a fixed name next to it. The name is "pingvale.ini.bad", held as a constant beside settingsFileName. The function returns a sentence that the caller passes to showMessage as detail. It takes the same settings mutex, so it cannot race a save.

The fixed name means a later corruption replaces an earlier copy, and I say so in the comment. A failed copy must not block falling back to defaults. So it reports ec.message() in the returned text and does not throw. showMessage probably needs a detail overload; I need to check. Tests should cover three things: a copy appears with identical bytes, an existing .bad file is replaced, and a failed copy still returns a sentence.